When the log window opens next to the main window on a narrow screen, it often covers the main window even though moving the main window sideways would make room. The log should open beside the main window and overlap it only as far as the screen is really too narrow for both. The overlap hides the controls the user is working with.

Right now showLog asks ScreenPlace::beside for a rectangle beside frameGeometry(), sized from the log's size plus a guessed frame, then resizes and moves the log there. beside only fits the log and never touches the anchor. So when neither side of the main window has room even for the log's least width, the log ends up on top of it. The fix is a ScreenPlace::apart that may move the anchor first and then calls beside with the moved anchor, returning both rectangles. In showLog I move this window only when the returned anchor differs from frameGeometry(). Shrinking the log further is not an option, because the minimum width is the floor.

apart moves the window away from its roomier side by no more than needed, which is the smallest of the minimum width, the wanted width and the screen's spare width. If the window is too wide for both, it goes to the edge so the overlap is least. A window already partly off screen stays put. Tests should pin centred, off-centre, too-wide, already-roomy and off-screen cases on a 1280 by 800 screen. They should also check the live overlap equals max(0, window width + least width − screen width).